Writing a baseline looks again at what the destination path is at write time, even though validation has already decided that earlier in the run. The two answers can disagree. The baseline writer should act on the target validation found, so the check and the write agree.

Today `write_baseline` hands only the path and the rendered text to `util::write_destination`. That function calls `platform::classify_write_target` itself and, for an own descriptor, runs `check_own_descriptor` again. The caller then fills in the document's `failure` message afterwards. So the path is classified twice per run, and a target that changed between validation and writing falls to whatever the second look says. I want `write_baseline`, `write_current_baseline` and the prune path to take the `platform::WriteTarget` from validation. For the prune path I will carry it in a new field on `BaselineStatusRequest`.

`write_destination` then switches on that target and takes the failure text up front instead of having it patched in. Kinds that validation refuses (unwritable descriptor, link to other, unsupported) become an assertion, not a silent replacement. The returned document becomes a `DeferredWrite`. Callers that build requests need to fill in `target`, which still needs a look. Tests should pin down that an own descriptor defers the write with the baseline failure message, that a device is written through, and that a regular file is replaced through a temporary sibling.